The export tests have grown cases that overlap with each other and with the rest of the suite. The table of calls that decide whether fixed-point math mode survives lists several near-duplicates, and a few whole tests on killing slabs and on link weight initialisation repeat ground, which makes the suite slower to read and maintain. I want these tests trimmed to one clear case per rule, and the remaining suites tightened where a merged case can say more. No exported behaviour should change, and whatever is dropped here should still be covered somewhere.

The net-export test drives a table of calls, each tagged with whether math mode is still fixed afterwards. Beside the slab cases it lists making a PNN net, killing a net, GetLink on a missing link and on link 0, and building a whole PNN net out of Net, Slab and Link. The rule the table exists to show is simple: only SetMath, successful lookups and RestoreNet decide the mode the next net takes. Each link case just mirrors a slab case. GetLink on a missing link mirrors GetSlab on a missing slab, and GetLink on link 0 mirrors GetSlab on slab 0. The two PNN rows and KillNet add little beside MakeSlab and the float-file RestoreNet row. So I am dropping those rows and keeping one row per kind of call.

After the trim the table still has a failed lookup that leaves the mode alone, a successful lookup that sets it, BpPropagate and CopyToStore clearing it, RestoreNet of a float file, and GetSlab followed by SetMath. Every rule the test's name promises is still checked once. The surviving rows keep their expected values, so nothing about them needs to change.

Three more tests are candidates. KillSlabWaitsUntilItsLinksAreGone checks that KillSlab refuses with KORU32_ERR_SLAB_HAS_LINKS, that KillLink works once and then reports KORU32_ERR_NO_LINK, and that a second KillSlab reports KORU32_ERR_NO_SLAB. ZeroRangeGivesZeroWeightsAndPatternNetsStartAtZero loops over net types 6 to 10, expects zero weights after Link, and then expects nonzero weights after InitLink with range 1. DotProductLvqLinksGetUnitLengthColumns checks for unit-length columns within 1e-6 and checks that the scratch values equal the last column. These are real contracts and I do not want them to go untested. Before I remove them I still need to look at whether the kill ordering, pattern-net initialisation and LVQ normalisation are pinned by other suites. If any are not, the test moves there instead of disappearing.

The same clean-up reaches the neighbouring files. The shell-import fixture can write its example file with 13 trailing 0xAB bytes. The example test can then check the size as 150 plus 13 and show that a fourth slab's link keeps its weights across the load. That folds in the separate "left alone" test, which built its own long file and net 7. The round-trip test currently reads GetLinkChanges only for the adaptive paradigm. It can read it for every type instead, expecting 0 where the paradigm keeps changes and KORU32_ERR_WRONG_PARADIGM otherwise, and still expect zero step sizes for adaptive nets. On non-Windows systems the file layer gains a check that closing standard input lets the next open take descriptor 0 and still succeed, with stdin restored afterwards.

The edge cases I watch are in the merged shell test. The extra link has to sit on slabs the shell file does not touch, so its 20 weights compare equal. The trailing bytes must not change what is read from the first two blocks, so the per-slab and per-link expectations stay as they are. In the descriptor test, dup2 has to run even though an expectation fails, or later tests lose stdin. Using EXPECT rather than ASSERT there keeps the restore reachable.

What the tests must pin down after this is the mode rule with no redundant rows, and the shell loader ignoring trailing bytes and foreign links in one test. The round-trip check must hold for change buffers across all paradigms, and the file layer must treat descriptor 0 like any other handle.